Across the test suite, sending a synthetic mouse-wheel turn or a drag-and-drop to a widget is written out by hand over and over. Each copy builds the Qt events a little differently: some skip the drag-move step, some ignore whether the widget refused. I want one shared way to do each, so the tests exercise widgets the same way Qt really delivers these events.

In this slider test, temperatureAndTintBars and typedNumbersGoOutFinished each build a QWheelEvent inline. One turns by 240 at (50, 10) on the bar, the other by 120 at (5, 5) on the spin box, and each sends it with QApplication::sendEvent. Elsewhere the same boilerplate recurs, including a local wheel helper that always aims at the widget's centre. The drag tests vary more: some send enter then drop, some add a move, and one ignores acceptance entirely. I'm adding to TestSupport a wheel(widget, delta, at) that defaults to the centre via a QPoint(-1, -1) sentinel and returns whether the event was accepted, plus a drop helper that runs enter, move and drop and reports which step was refused.

Here I only need to swap the inline events for TestSupport::wheel with the same deltas and points. The QCOMPARE checks on value and spy count stay exactly as they are, so both tests keep their meaning. The point must be passed explicitly rather than left to default, because the bar test depends on where it lands. I ignore the return value in this file, since the value checks already prove the turn was taken.